A chart that uses up its memory allowance should always be graded as "memory limit", but today that only holds in plain builds. Under AddressSanitizer the allocator ends the child process when the address-space limit is hit, so the same chart is reported as an error, and the grading test carries special cases that accept Error and skip the "M M  0/2" table row in sanitized builds. Sanitized and plain runs should classify memory-greedy charts the same way, so the test can expect Memory everywhere and users get a consistent verdict.

Right now the child caps its address space at whatever the program already maps plus `bounds.memoryMegabytes`, and that RLIMIT_AS cap is the only memory limit a chart meets. In a plain build the allocator throws when it runs out, and somewhere up the stack that becomes a Memory result. Under ASan the allocator aborts instead, so the run ends abnormally and is graded Error. The grading test covers for this with `kMemoryKind`, an `if (!kSanitized)` branch that drops the "M M 0/2" row check in sanitized builds, and an `if (kSanitized)` branch that moves the two memory results into the error count.

The cause is that we depend on the allocator failing. My fix is to have the run keep its own byte budget and stop a greedy chart when it goes over, before the allocator fails. In the child, right after `SetRunStepLimit`, I set a run memory limit from `memoryMegabytes` shifted into bytes. When the execution outcome comes back as `RunOutcome::MemoryLimit`, the child reports `kChildMemory`, checked after the stop signal and the step limit and before the generic error case. This does not depend on the allocator, so sanitized and plain builds should behave the same.

I still keep RLIMIT_AS, but only as a backstop for allocations the budget does not count, such as interpreter internals and sanitizer bookkeeping. If it stayed at exactly the budget, those uncounted bytes could reach the OS limit before the chart reached its own budget, and we would be back to allocator failure. So I add a fixed `kBackstopSlackMegabytes` of 64 on top of the budget and the existing mappings. A higher RLIMIT_AS with no budget would not help, because that still relies on the allocator. A budget with no RLIMIT_AS would leave nothing to catch allocations the budget misses.

The test chart has to change as well. The budget probably charges arrays for the elements they actually store, not for their highest index. The current chart writes one element per pass at a doubling index, so under that accounting it would barely use any budget and would likely end on steps instead of memory. I will rebuild it to store densely: each pass of an endless `pre-loop: 1` assigns 64 consecutive elements `a[k + 0]` through `a[k + 63]` in one simple statement, then advances `k` by 64. I also drop `--memory` from 48 to 2 so the budget runs out long before the 100000-step limit. That way the chart hits Memory and does not fall through to Steps, and the test stays fast. I need to check that 2 MB is still enough for the well-behaved charts, but they are tiny, so it should be.

For the expectations, the memory chart maps plainly to `grade::ResultKind::Memory`, the "M M  0/2" table row is checked in every build, and the kind counts always include two memory results with no sanitized adjustment. `kMemoryKind` goes away. `kSanitized` stays, because other checks are still gated on it: a sanitizer may write to standard error on its own. Its comment should now say only that.

The test should pin down three things, all in both build flavours: the greedy chart ends as Memory rather than Error or Steps, the rest of the charts in the same parallel run keep their own kinds, and the exported reports count exactly two memory results. Those checks show the budget is what stops the chart and that the address-space backstop stays out of the way.